When a composite editor's inner edit has the keyboard, asking the editor through TWinControl::Focused() returns false. The same happens for a grid's in-place editor. Code that checks whether a control is focused therefore gets the wrong answer for multi-window controls. Asked as a window control, the editor should count as focused whenever one of its own windows holds the keyboard.

Today TWinControl::Focused() is not virtual, so it only asks whether this one window has the focus. An in-place editor in the grid gives the keyboard to its inner edit. Asked through a TWinControl pointer, the editor then says it is not focused, even though it clearly is. The grid's window also reports not focused, while the grid's own GetIsFocused still says true. I could patch every caller to look for inner controls, but that spreads knowledge of the composition everywhere. Making Focused() virtual lets each composite answer for all its windows. I'll note in the declaration that code which means exactly this one window should compare GetFocus() with GetHandle() directly.

The grid test should pin down five things. While the editor is open and its inner edit holds the keyboard, the editor answers true, the grid's Focused() answers false, and GetIsFocused stays true. After Return closes the editor, the same pointer answers false and the grid answers true.